SettingLink::ReadPort reads from USB and USB-printer ports by calling the USB units directly, while writes go through the link's replaceable library table. Tests that swap in that table therefore can't script replies for these ports. Reads should go through the same table so USB Get paths can be tested.

Today ReadPort's PortUSB case calls UsbDevice::uRead(g_nHandle, 1, buffer, length) and compares the count to length. The PortUSBPrinter case, after its optional PrinterDelay, calls UsbPrinter::ReadUSBPrinter(g_nHandle, buffer, length, &got). Both are bound to the real library, so a fake table installed by a test is ignored on reads but honoured on writes. The fix is to route both calls through CurrentPortLibraryCalls(), keeping the same arguments and success checks: exactly length bytes for USB, and a nonzero return plus got == length for the printer. Once nothing in the file uses link/USBUnit.h, I can drop that include.

I assume CurrentPortLibraryCalls() exposes uRead and ReadUSBPrinter with matching signatures, which I'll confirm. I leave the serial and default cases as they are. A test should install a fake table and check two things for both USB port kinds: a short read returns false, and a full read returns true with the bytes copied. New editors, like the RWN-K409 one, likely rely on this for their Get tests.